The concentration check's message box title, its box style and the replacement strength written back into the edit box are still preprocessor macros. They should become ordinary typed, scoped constants with the project's constant naming. Their values and the check's behaviour must not change, including the exact title bytes and the refused-strength handling.

Today `refuseTooStrong` calls `showMessageBox` with `CONCENTRATION_ERROR_TEXT`, `CONCENTRATION_ERROR_STYLE` and `CONCENTRATION_ERROR_TITLE`, then writes `REPLACEMENT_STRENGTH` into `编辑框_浓度1`. All four are macros. Macros ignore namespaces and carry no type, so I'll turn the title, the style and the replacement strength into named constants and give them the k-prefixed names. `CONCENTRATION_ERROR_TEXT` stays as it is for now. The test also compares it against bytes and uses it as a fallback label, so I'll leave it alone rather than widen the change. Every user of the three renamed names needs updating: the handler, this test file, and probably the header that defines them.

One edge case needs care. In `RefusesStrengthsOutside75To100` the kept value is a conditional between the replacement strength and `row.text`. The constant's type has to work with that conditional and still build a `std::string`, so a plain `const char*`-compatible constant is the easy choice. Wrapping it in `std::string` in `SystemTextsAreTheirGbkBytes` still checks that the title's bytes are unchanged. The table test still checks that rows with `box` set show the box and put the replacement in the edit box, while the other rows keep their text.